Reading IDF input piece by piece currently scans each piece for UTF-8 validity twice: once in the piece reader, which decides whether to restart the input as Windows-1252, and again in the lexer's own first-need check. The lexer's capsule interface also still exposes entry points the parser no longer uses. Each piece should be scanned once, and the capsule interface should carry only what the parser needs.

Today `parse_idf_pieces` calls `utf8_first_invalid` on every piece, unless it is already reading as cp1252. After that it calls `continue_with`, which resets the lexer. The lexer's `precheck` later searches the text again for its first bad byte. It stops the UTF-8 search at the first NUL, so a NUL hides any invalid byte after it. I want `precheck` to scan the whole text and return whether it is all UTF-8, with a NUL counting as valid. `bad_at` then becomes the smaller of the first invalid byte and the first NUL. `continue_with` runs that precheck at once and returns the result, so the piece reader can act on it: restart as cp1252 when the piece is not UTF-8 and cp1252 is not yet in use. This adds one full scan per piece to the reset, so the piece reader can drop its own call and the utf8 include. Empty input counts as UTF-8.

Because the signature of `continue_with` changes, `LexerOps` changes too. I also drop `next_token`, `tokenize_line` and `push_text_token` from the ops, since the parser uses token_scan.hpp's `next_token` over `scan_next_line`. The struct layout changes, so `LEXER_CAPI_VERSION` goes up from 4 to 5, and both ops tables are updated to match. Tests should pin down three things: a piece that is not UTF-8 switches to cp1252 from the start; a NUL followed later by an invalid byte is still reported as not UTF-8; and an empty piece is UTF-8.